When a tool window inside the main window is closed, keyboard focus goes nowhere. Keys do nothing until the user presses Tab. After a tool window closes, focus should return to the navigation tree so keyboard users can carry on at once.

Right now the closeEvent of Werkzeugfenster saves the placement if the window was placed, then accepts the event. Nothing decides where focus goes after that. The frame is probably destroyed along with the window, so focus is left pointing at nothing.

The fix needs a focus target that is known process-wide. I'll keep it as a static QPointer behind a small setter, so a deleted tree cannot leave a dangling pointer. MDIForm1 sets it to TreeView1 once, in its constructor. Focus should not be set directly inside closeEvent, because the closing frame could take it back. Instead I post the call with a zero-delay QTimer::singleShot and give it the target as context, so the call is dropped if the tree is gone by then. If no target is set, nothing happens. The header comment also needs to say where focus goes. For a test: show a tool window, check that it really has focus (skip on platforms that give none), close its subwindow, then wait for focusWidget to become TreeView1.